The data-file round-trip fuzz check fails when the SMTP server password is longer than the document format can store. A version-3 document keeps only part of a long password. The check should accept that loss, so the fuzzer stops reporting it and still catches real mismatches.

Today CheckSame compares a.ServerPassword to b.ServerPassword exactly, whatever the version. A version-3 document stores the password as two hexadecimal digits per byte, and its field keeps only the first 127 bytes. So any fuzzed password longer than 127 bytes comes back shorter after a write and read, and the check reports "password". The format is behaving as designed here; the check is wrong. I will keep the password check and not loosen the writer or drop the comparison. Instead I compare a prefix of the original: substr(0, 127) when version equals TPVDataFile::DocumentVersion, and the whole string (npos) for other versions.

Passwords of exactly 127 bytes or fewer are unaffected, because substr of a shorter string returns the whole string. The cut is by bytes, so a multibyte character may be split at the boundary. That is acceptable, since the format stores bytes. I should confirm that the writer and reader for other versions really keep the full password. A test should pin down that a 128-byte password read back from a version-3 document equals its first 127 bytes.